Programs launched by the tests use the system's shared temporary folder. When a test kills one outright, its private temporary folders are left behind there and pile up across runs. Each test's programs should keep their temporary files inside that test's own space instead.

Right now programEnvironment starts from the system environment and sets only XDG_CONFIG_HOME to the test's configHome, plus FWU_TIME_SCALE, which is inserted or removed. TMPDIR passes through from the system unchanged, so a spawned program makes its temporary folders in the shared temp directory. A program that is killed outright cannot clean those up, so they stay there. The tests also look in QDir::temp() for the station's "firmware-uploader-station-<pid>-*" copies. That is a shared place and it is not scoped to the test.

My fix is to make a "tmp" folder under configHome, create it with mkpath, and point TMPDIR at it. Anything left over then lives in the test's own folder and goes away with it. I choose TMPDIR over changing the programs, because Qt's temp path probably follows it. The station tests must now look in env.value("TMPDIR") rather than QDir::temp(). They should check that the copy shows up there while the station runs, and that it is gone after SIGTERM.